A mask that is one row taller or shorter than its photograph must be refused when the project opens. The user should get a clear Czech message naming the mask file, its size, and the size of the picture it does not fit. Only a width mismatch is exercised today, so an off-by-one height could go unnoticed.

The damaged-project test is data-driven. A damage keyword picks how the mask or photo is spoiled, and an expected message comes with it. The "size" case saves a blank 13 × 6 mask for the 12 × 6 photo with an empty expected message. Nothing covers a mask with the right width and a height off by one. A loader that checks only width, or compares loosely, would let such a mask through. I want two rows, "height 7" and "height 5". Each saves `TMask::CreateBlank(12, n)` with the original layer template, taking n from the keyword's last digit. Both expect the exact text "Maska %1 (%2) nepatří k obrázku velikosti 12 × 6 bodů.", with the mask's size as the second argument.

The mask path only exists once the temporary folder is made. So the data row carries a MASK placeholder, and the test body replaces it with the native-separator path. Testing one row above and one below catches a one-sided or tolerant comparison. I still need to look at the loader to confirm it compares both dimensions exactly and produces this wording. If it doesn't, the loader has to change to match.